The fields of a sale object are still named like globals, with a "g" prefix (the item count, the lines, the client name, the mode, the change due, and so on). They are really members of one sale, reached through the current sale. The call that puts text on the message line also has a name that says nothing about what it does. Both make the code and its tests harder to read. Give the sale's fields and that message-line call plain, descriptive names everywhere, with no change in behaviour.

The tests reach the sale's state through TestSale() and CurrentSale(). Every field of that object carries a "g" prefix: gItemCount, gLines, gClientName, gMode, gSuspended, gStockCount, gChange, gTaxStatus, gTotal, gBalanceDue, gLineKind. The real globals, gReg and gSettings, use the same prefix, with their own gCashierIndex, gManagerIndex, gLanguage and gKeyPage. So in a line like one that sets gReg.gCashierIndex next to TestSale().gItemCount, nothing tells you which is register-wide and which belongs to this one sale. The lines inside a sale, SaleLine, already use plain names like description, unitPrice, key and quantity. The sale object is the odd one out.

The second problem is CIATime. The tests call it to put text on the message line, as with "Cancel the sale?" or "Change 5.00", and then read it back through MessageLine(). Its name gives no hint of that. I am renaming it MessageLine_Show so it pairs with the MessageLine() accessor and follows the Noun_Verb style already used by Sale_Cancel, Product_Display_Info and DefaultClient_Load. I keep its second argument, always 0 in these tests, exactly as it is. What that argument means is unclear to me, and this is no place to change it.

This is a pure rename. The fields become itemCount, lines, clientName, mode, suspended, stockCount, change, taxStatus, total, balanceDue and lineKind. I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I'm not doing that: two names for one field invite new code to use the old one, and a half-finished rename is worse than none. I am also leaving the "g" prefix on gReg, gSettings and their members, including the card request fields such as gCardNumber. Those really are register-wide state, and this change is only about the per-sale object. Whether the nested register structures deserve the same treatment is a separate question.

Because the fields are renamed and not redefined, everything that touches the sale has to change at the same time. That means the sale structure, the sale engine, the key handlers, the code-file reader, the prompt line and the product-info panel, plus every test file that pokes at TestSale(). That includes the keys tests, the screen-actions tests, the prompt-line tests, and the document-helper tests in this file. I still need to search the whole project for remaining uses of the old field names and of CIATime, including any comments or log texts that mention them. The compiler will catch the code references but not the prose.

A few spots need care. Indexing into lines with a static_cast to std::size_t, and lines[itemCount] to get the newest line, must keep the same one-based bounds. The 400-line limit test must still read lines[400]. The setup that writes lines[2] before calling Product_Display_Info must keep its meaning. None of this changes in substance, but a careless search-and-replace could hit a local variable or a different struct that happens to share a name like mode or change. I want to check each replacement in context rather than trust a blind substitution.

For testing, the existing suites are the spec. The visible results must stay the same, byte for byte: the journal records of 48 characters, "Cash Customer" after a cancel, "Mode: Sales" in the mode box, and "Error: Sale Not Cancelled - See Log" with its log line. The message line must still clear when change is due, and the panel text must match in both languages. If everything compiles against the new names and every expectation still holds without being edited, the rename has changed nothing but what a reader sees.